A pane's folder list has no colour setting of its own. Only the drive list and the file list get one. A failed drive change also has no way to look up the message to show for a given failure number. Each pane should carry a folder-list colour, and the drive change should report known failures with the right text and stay silent on others.

PaneSpec describes each pane: its folder popup menu, design pattern and folder tooltip. It holds toolkit colour values only for the drive list and the file list. The folder list sits between those two and falls outside that scheme, so it can't be coloured per pane the way its neighbours are. I'll add a folderListColor next to the other two, as a qint32 toolkit colour like them, placed between drive and file to match the pane's layout. I'll also note on driveListColor that these values are ToolkitColor. Every place that builds a PaneSpec then has to supply the new field, and whatever applies colours to a pane probably needs to apply it too. Those places still need a look.

For the drive change, PaneTexts already gathers the pane's wording: the pattern tooltip, button caption and no-files message. A driveErrorMessage(int) belongs there as well. It returns the message for a failure number the drive change reports, and an empty string otherwise, so a caller can tell "nothing to show" without keeping its own table. A test should check a reported number's text and that an unreported number gives "".